There is no way to drive the real application end to end, for example to measure how quickly Ctrl+Q quits while a conversion is still writing files. Main's startup and shutdown logic should be reusable by a test harness so it behaves exactly as the shipped program does.

Today main builds a QQmlApplicationEngine in a nested scope and adds the view import path. It exits with 1 on objectCreationFailed or when no root objects load. Otherwise it runs QApplication::exec, and after the engine is destroyed it waits on QThreadPool::globalInstance so an in-progress run finishes writing its files. Because all of this is inlined in main, a driver program would have to copy it, and any copy could drift, especially the waitForDone step that quit timing depends on.

I'll move this sequence into pictavo::runApplication in app/Application.h and have main return its result. The driver needs to reach the shown window and model, so runApplication will take an optional callback that receives a MainWindow with window and model. Probably I'll keep the status codes as they are. A test should check that quitting mid-conversion still leaves complete output files and that a failed QML load still returns 1.